The record of which controls an opened settings file reaches is a hand-kept struct of fourteen booleans. It has to be filled and tested field by field and can drift from the list of settings keys. It should be the same set of setting keys the rest of the code uses, so the two cannot disagree.

Today ShownSettings holds one bool per control group, each defaulting to true so that a read reaches everything. ShownBy copies each optional field of the settings file into the matching flag, and showControlValues tests the flags one by one. In the test, building the expected value means listing every other flag and clearing it, which is easy to get wrong when a setting is added. The settings file now appears to say which keys it gives and keeps its values in a full LoggerSettings. So I'll have OpenedSettings carry a protocol::SettingKeys for `shown`. showControlValues will ask Has(SettingKey::...) instead of reading fields. The problem messages in NotOffered will take their key names from KeyPath, so they can't drift from the key names either.

The doc comment on OpenedSettings should keep the rule that a read reaches every control. Where reads build their full key set still needs a look. The test should pin down that a file giving only the time zone and humidity calibration yields exactly those two keys. It builds them with Add and compares the whole set.